The dashboard is getting a menu bar, with File, View, Tools and Help menus holding the button commands and their keys. The language test that gathers every visible text per language does not read menus today, so an untranslated menu title or entry would slip through. Key-only actions with no text, such as a dialog's closing key, should not show up as blank entries. The German objectives heading "Beanspruchen" reads as a verb and should mean "claimed by". The update popup's last line now has new wording. The test's German expectations need to follow all of this.

Collect builds a TextTable for a window. It records the window title under objectName plus "#title". It records every action in window.actions() under its objectName plus "#action", whether or not the action has text. Then it walks child widgets and skips any that are not visible to the window. Menu entries escape this. Their actions belong to the QMenu, not to the window. A closed menu is also not visible, so the widget walk passes it by. A German menu bar left in English would never be caught.

I want to collect every QMenu child of the window, open or not. For each one I record its title under "#title" and each non-separator action under "#action". I chose findChildren over walking the menu bar's top-level actions because it also reaches submenus and does not depend on which bar the menus hang from. Qt creates its own unnamed menu for the bar's overflow. It has no objectName and no title, so I skip any menu with an empty objectName. Otherwise it would add a bogus "#title" key. Separators carry no text, so I leave them out too. For the window's own actions I now skip those with empty text. These are key-only actions like a closing key. They would only add empty "#action" rows that say nothing about translation.

The expected German table gains viewMenu#title "&Ansicht" and mapAction#action "&Kartenfenster". quitAction already appears there and is now probably also reached through its menu. That is fine, since it writes the same key with the same text. The objectives heading changes to "Beansprucht von" in the table and in the column-width test's comment. That test still checks that section 2 is wider than the template's 65 pixels, and the longer word makes that check matter more. The update popup's expected last line becomes "Hier klicken für die Versionsseite" to match the new wording.

The test should pin three things. Menu titles and entries appear in the collected table even while the menus are closed. Text-less actions and Qt's unnamed menu add nothing. The German strings match exactly, including their accelerator ampersands.